SerializeMessage builds its own GMime memory stream and format options just to write a MIME object with DOS line endings. Other code needs the same CR LF output, and it should have one shared place for it. The test files also each define their own copy of a never-read inbox stub, and those should share one too.

Today SerializeMessage does all of this inline. It creates a GByteArray and wraps it in a memory stream that owns the array. It sets GMIME_NEWLINE_FORMAT_DOS on fresh format options and writes the message. Then it frees the options and copies the bytes into a std::string before passing that through ToCrLf. I'll lift that sequence into a helper next to ToCrLf that takes any GMimeObject. The copy out of array->data has to happen while the GPtr stream still holds the array, and that is fine because the string is built before the function returns. SerializeMessage keeps its ToCrLf pass, since DOS newline format alone probably doesn't guarantee CR LF everywhere. The helper needs a declaration in the matching header.

In the tests, several fixtures declare near-identical inbox stubs that are never read. I'll replace them with one shared support class that takes a mode and a count. A test should check that the serialized output is byte-for-byte unchanged and that every line ends in CR LF.